The Transform entry in the time-series menu, item 1053, does not open the Transform dialog: nothing ties that menu row to CTransformDlg. Selecting it should launch the dialog with its CTransformData record, in the same way the other time-series items such as ACF, ARIMA and Time are being wired up.

CTransformDlg already builds its controls and updates dependent windows when IDC_TYPE_COMBO changes. Nothing in this file, though, tells the time-series menu handler (CTimeSeriesMsg) that menu id 1053 should open this dialog. The sibling dialogs are moving to a pattern where each dialog's own source file registers its menu rows with REGISTER_MENU_ROWS, using LaunchDialog<Data, Dlg> from Msg/Launcher.h. I'm following that pattern rather than adding Transform to a central switch in the message class. Keeping registration next to the dialog means each file owns its wiring, and the menu class does not need to include every dialog header.

I need to include Msg/Launcher.h and Msg/TimeSeriesMsg.h, then register one row: 1053 for both ids, MenuRule::Standard, the launcher for CTransformData and CTransformDlg, and variant 0, because Transform has only one variant. That differs from AcfDlg, which passes variants for PACF and Tplot. I should check that 1053 is not registered anywhere else and that no old central handler still claims it. A test should confirm that CTimeSeriesMsg resolves 1053 to this launcher with variant 0.